The property API tests are built on a shared store fixture that mounts a separate store filesystem. They should run against the private /run the suite already sets up. Each test should begin with an empty store and leave an empty one behind, so that tests stay independent and need no special mount.

PropertyApiTest currently inherits from StoreTest. The test where the storage directory is missing has to call UnmountStoreFilesystem before it can rmdir kStorageDir, so the fixture is tied to a mounted store filesystem. Other suites are moving away from StoreTest. The stress tests, for example, now use a store in a temporary directory. The API tests only need a clean store in the private /run. So I will derive PropertyApiTest straight from testing::Test and call ResetStore in both SetUp and TearDown. Resetting on the way in protects a test from a dirty start, and resetting on the way out keeps the next test clean.

With no mount in place, the missing-directory test can rmdir kStorageDir directly. That only works if ResetStore leaves the directory present and empty, so I need to confirm that behaviour. I also need to check that the TearDown reset recreates the directory after this test removes it. The include of store_test.h is no longer needed. The existing tests should still hold: a set with no directory returns -1, and the readers fall back to their defaults.